Pressure-level forcing files are taken on trust today. A "level" axis written in Pa, or one divided by 100 once too often, is read as hPa without complaint. Hybrid "CSTp"/"SIGp" coefficients of the wrong length or outside their range are also accepted. Such files give silently wrong interpolated fields. The read should stop with a clear error that names the file and the variable, before any value of the date is interpolated. The error must also print on a line of its own, even after an open progress line.

At the moment the header declares only the lon/lat check, `check_level_pressures` and `check_hybrid_pressures`. Those check that the levels are finite and increase downward. A monotone column in Pa therefore passes as hPa. For the hybrid family the only check is on the pressures that SIGp ps + CSTp gives at 100 kPa, which says nothing about each coefficient on its own or about how many values the file holds. I am declaring four more checks. `check_level_units` accepts, when a "units" attribute exists, only hPa, hectopascal(s), mbar, mb or millibar(s), compared on the whole text with case, surrounding blanks and trailing NULs set aside. A substring match would wrongly admit "Pa"-like text. `check_level_reach` requires the largest level to lie within 100 to 1100. When the family is surface-bound it leaves out the lowest level, because the surface pressure stands in for it. `check_hybrid_length` compares the coefficient's length with nlev before the read and passes over a file that lacks the variable. `check_hybrid_coefficients` refuses a SIGp outside 0..1 or NaN, and a negative CSTp in Pa.

The callers change as well. `pressure_levels` calls the units and reach checks for the non-LMD families, and `read_hybrid` calls the length and coefficient checks around the reads. `axes_stop` should end any open record first. Tests should cover each accepted units spelling, rejected units, a largest level just outside 100/1100, the NCP case where the bottom level is left out, and the hybrid length and range faults.